When the server binary, PostgreSQL 15 or HAProxy is missing, this failover integration test only skips. In environments that are supposed to have them, such as CI, a missing prerequisite passes unnoticed. A missing prerequisite should be able to fail the run there, while local runs without the tools can still skip.

Right now initTestCase calls QSKIP when ServerProcess::program() is empty, and again when PostgresCluster::programFolder() or HaProxy::program() is empty. A skip counts as a pass in most runners, so a broken bootstrap or an unbuilt server lets the whole failover suite vanish without anyone noticing. Only after both checks does it start m_cluster under QVERIFY2. I want one shared macro, SKIP_OR_FAIL, in a small header that other integration tests can include too. It keeps the same message and decides whether to skip or fail, probably from an environment setting. Sprinkling QFAIL with per-file conditionals would duplicate that policy everywhere.

The macro has to act like QSKIP in a slot, returning right away, so that m_cluster.start() never runs when a prerequisite is absent. I also need to check that skiporfail.h is on the test target's include path, and that other tests using QSKIP for the same reason probably switch over as well. A test should pin both modes: it skips when the setting is off and fails when it is on.